The trailing comments in the kRetiredNames table are padded with extra spaces. They line up in one wide column instead of in the narrower per-group alignment the project's formatter produces. Any formatting check flags this block, and every later run of the formatter rewrites it. The table should match the formatter's output so it stays quiet and future edits to the table produce clean diffs.

The kRetiredNames array maps each retired codec name to its Successor. Several entries carry trailing comments, such as "AAC encoder, now built in" and "when the build has no lame", and these are all hand-padded out to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines, and a line with no comment breaks the run. That gives three separate groups: the three aac/ac3 entries, the libxvid and libvorbis pair, and the libmp3lame and mp3 pair. Each group should sit two spaces past its own longest initializer. The fix is whitespace only. No name, successor or comment text changes, and the entry order stays the same, so any lookup over the table behaves exactly as before.

I could add comments to the uncommented entries to force one column, or switch off formatting around the block. Both are heavier than simply accepting the formatter's layout. No behavioural test is needed. Rebuilding and running the formatter check should be enough to confirm this block no longer shows up.